The relay session is meant to serve any front end, yet it still carries the window's exchange table and the older AskOptions terms. Once those leave the session, the front-end code built on this header must still compile and keep its per-question terms and its blocks.

Today this header gets the exchange table only indirectly, through link/RelaySession.h, which includes exchanges/ExchangeTable.h. AskOptions (tries, address, timeoutTicks, probe) is defined there too, next to AskRead and AskWrite. The session is moving to questions plus a standing IPolledRequests source and should know no exchange. So that include, AskOptions and the two Ask helpers are leaving it. Code that includes this header and uses the register blocks or AskOptions would break. I move AskOptions here unchanged, with the same zero-means-the-session's-value defaults and the same probe meaning. I also include ExchangeTable.h directly, because the commands read its blocks. I keep AskOptions and do not rewrite every caller to build a Question directly, which keeps the edit small.

Every AskRead and AskWrite caller still needs to become Ask(Question::Read or Write). The caller copies tries, timeoutTicks and probe across, as the helpers used to. Tests should probably check that a probe question that goes unanswered leaves the link's look unchanged. They should also check that zero fields fall back to the session's values.